On the device page, typing a new off-position threshold at a normal pace goes wrong. After the first key, the keyboard focus leaves the threshold field and the next keys land in the latitude field. The threshold ends up incomplete and the position the user never meant to touch is changed. Both then get written to the station. Keys should stay in the field where the user types them, whatever the page updates in response to each change. Writing should send the typed threshold and leave the position exactly as it was read. An end-to-end test should cover this.

Right now `TFrameDeviceData::UpdateEPFSControls` resets its controls before deciding on them. It enables `boxAtoNEPFS` and disables `boxOffPosBehaviour` and `udOffPosThresh`. It sets the EPFS index, then disables the EPFS box for a virtual device. Only for a real device whose `TypeOfEPFS` is not `kEPFSSurveyed` does it enable the other two again. A change to the threshold leads back into this routine, so the number box the user is typing in gets disabled for a moment. Qt moves focus off a widget that is disabled while it has focus, probably to the next one in the chain. On this page that is the latitude coordinate. Re-enabling the box does not give the focus back, so the next key goes to the latitude.

The fix is to set each state once, to its final value. I compute `real` as `VirtualFlag() == 0` and `offPosition` as `real` and not surveyed, then apply each. Saving and restoring the focus around the update would hide the symptom, but selection and cursor position would still be lost. Blocking the reentry would only move the problem elsewhere. I route the calls through a small `TControlState` helper, which probably skips the call when the state is unchanged. I use it in `TCustomUpDownCounter::SetEnabled` too, so the threshold's inner widgets aren't toggled needlessly. The visibility calls in `OnModeChanged` and `UpdateDirOfImpact` go through the same helper, since hiding a focused widget has the same effect. The three cases to keep right are a virtual device (EPFS box and off-position controls disabled), a surveyed real device (only the off-position controls disabled), and any other real device (all enabled).

A page-level test walks the focus through the main fields, message-table cells included. It types into each and checks that the focus stays where the keys go.

The end-to-end test has to behave like a person. Focus only means something in an active, shown window, and showing the window raises a warning dialog. So I add a `ShowWindow` helper that accepts that dialog, waits until it is answered, and then makes the window active with `ShowActive`.

The test connects and serves reads, and checks that ACG[1] starts at "0050". It clicks into `udOffPosThresh`'s number box, selects all with Ctrl+A, and types '7' and '5'. Between the keys it serves the station for several read delays, so the page finishes reacting. It then checks:
- the focus is still on the number box,
- the latitude text matches what it was before typing,
- there are no errors,
- after `btnAtoNWrite` and the write queue finishes, the saved config equals the read one with only ACG[1] changed to "0075".